The GOST benchmarks compare only two CPU paths, portable and AVX-512. The library now has an AVX2 path as well, and the benchmarks cannot measure it. On an AVX2 machine without AVX-512 VBMI, you only get portable numbers. On an AVX-512 machine, you cannot see how the middle path does. Every benchmark that takes a path argument (hash 1 MiB and 64 B, cipher in each mode, random init and generation) should run on portable, AVX2 and AVX-512. Any path the CPU lacks should be skipped with a clear reason, so all three can be compared side by side.

Right now each path-aware benchmark reads state.range(0) and maps it by hand: 0 means CpuPath::kPortable and anything else means CpuPath::kAvx512. That ternary is copied into SelectPath and into every ScopedCpuPath construction, in Hash1MiB, Hash64B, Cipher64KiB, InitRandom and GenerateRandom. SelectPath skips only when the AVX-512 path is picked and CpuSupportsAvx512Vbmi() is false. A third path would never be reached, and if I just added an argument 2 it would silently fall into the AVX-512 branch.

Rather than grow the ternary into a chain in six places, I'll add one small helper, PathOf, that casts state.range(0) straight to CpuPath. This works only if the enum lists the paths as portable, AVX2, AVX-512 with values 0, 1, 2. I still need to check that in CpuPath.h. I'll put a comment next to the helper saying the order matters, because reordering the enum would quietly mislabel the benchmarks. A lookup table from argument to path would avoid that coupling. But the enum is in the same project, and the cast keeps the argument and the label in step with no extra table to keep up to date.

For the skip test, I don't want a separate feature query for each path. It looks like gostcrypto::detail::Supported(path) returns the best path the CPU can run that is no faster than the one asked for. So if it returns something other than the requested path, the CPU lacks those instructions. I'm inferring that meaning from how I plan to use it, and I should confirm it before relying on it. The skip message becomes generic, "this CPU lacks the instructions of the path", because it now covers both AVX2 and AVX-512. The label still comes from CpuPathName(path), so the output names whichever path actually ran.

The registrations change to match. The ArgsProduct lists for Hash1MiB, Hash64B and Cipher64KiB get {0, 1, 2} as the first dimension, and InitRandom and GenerateRandom get a third Arg(2). PortableKernels keeps its own {{0, 1}, {0, 1}} product. Its arguments pick scalar kernel variants, not a CPU path, so it is left alone. The header comment should now read 0 = portable, 1 = AVX2, 2 = AVX-512.

There are edge cases. On a CPU without AVX2, both argument 1 and argument 2 must be skipped, and the Supported check covers that. On an AVX2 machine without VBMI, argument 2 is skipped and arguments 0 and 1 run. Cipher64KiB overwrites the label with its mode name after SelectPath, and that behaviour doesn't change. ScopedCpuPath is still created after SelectPath returns true, so an unsupported path is never forced. The standalone throughput tool prints the process's chosen path. Its comment now lists avx2 and explains that TAVRPKI_CPU_PATH can force a slower path, so that side stays in line.

For checking, I'll run the binary on an AVX-512 VBMI machine and expect three rows per case, labelled portable, avx2 and avx512. On an AVX2-only machine I expect the avx512 rows to carry the skip message. The hash and cipher outputs already come from the library's own tests for each path. Those tests should make sure the AVX2 path gives the same digests and ciphertexts as the portable one. That matters more than the timings here.